Menu captions such as "Report Generation", "Transmittal List" and "Change History" are typed as literal strings in several places. FileMaintenanceMenu works out which mode it is in by comparing its title text against one of these strings. A wording change in one spot would quietly break that check or make the recorded previous option disagree. Each caption should come from one shared definition.

Today MainMenu::ShowReportMenu reuses the FileMaintenanceMenu screen. It sets the title to the literal "Report Generation" and relabels the second and third options "Transmittal List" and "Change History". FileMaintenanceMenu::isReportMenu decides which form it is by comparing screenTitle.caption with the same literal. reportChoice stores the option captions in s.prevopt, again as separate literals. Nothing ties these copies together, so editing one of the title copies breaks the title check without any warning.

I'll include the shared caption header in this file and take the title and the two option labels from it. That is where the report form's identity is set, so it has to match what isReportMenu compares against. "Employee File" stays a literal in both this function and reportChoice, and the two copies agree for now. I'd rather not grow the set in this change. The header still needs checking to make sure it defines every name used here. A test should open the report menu and assert that isReportMenu returns true and that each option label equals the prevopt value recorded for it.